When a money value is looked up by equality, a computed double such as 6.5 × 0.45 (which comes out as 2.9250000000000003) does not match the row that holds 2.925. Equality lookups on money columns should compare at the stored precision and find the stored row in each SQL dialect.

Today PostgreSql::AppendEquals writes `column = ?` and sends a double as its shortest to_chars text. Against a numeric(19,4) money column, 2.9250000000000003 is not equal to the stored 2.9250, so the row is missed. A column-agnostic equality cannot know the stored scale, so I want a variant, AppendEqualsAsStored, that also takes the FieldType. Only Money with a double value changes. Anything else falls back to AppendEquals, and real columns still match singles through the shortest text. For PostgreSQL I let the server do the rounding: `round(CAST(? AS numeric), 4)` on the shortest text. Rounding a double to four places on the client could drift again in binary. I also pull the to_chars code into a ShortestText helper so both paths share it.

The test should pin each dialect's text. The first is probably a plain `= ?` with a number. The second is PostgreSQL's server-side rounding, with the unrounded text 2.9250000000000003 as the parameter. The third rounds both sides to four places, which I read as SQL Server's. I still need to check that dialect's override.